Self-sizing info labels in the recording window size themselves wrongly when their text has several lines, such as a duration and byte count followed by the sample format. They become as wide as every line laid end to end, and the label's vertical placement of such text is off. The label should instead be as wide as its widest line and show the first line at the top of its fixed height. Start captions should also never be clipped.

Today InfoLabel::setText widens a self-sizing label to fontMetrics().horizontalAdvance(text) plus twice the margin. horizontalAdvance measures the whole string as a single run, so a text like "12.5 s ( 2205000 bytes)\r\nStereo 16 bits" gives a width far wider than either line. QLabel's default alignment is also vertically centred, so a two-line text in a 13-pixel-high label shows neither line cleanly. I'll measure with fontMetrics().size(0, text).width(), which splits at line breaks and returns the widest line. In the constructor I'll align the label left and top so the first line stays visible and the rest falls below the label. I'll also set plain-text format so a caption is never read as rich text.

In Rec, the start captions currently go through QLabel::setText. That skips the sizing, and a caption in the actual font can be wider than the layout width. I'll call our setText after setGeometry, then keep the width at least the layout's. Tests should check that a multi-line label is much narrower than the full advance but still fits its longest line, and that start widths are at least the layout's.